ECC collections generated from circuits over angle parameters often hold many classes that are the same class with the parameters t0..t7 permuted. Python users have no way to drop these duplicates, so collections are larger than they need to be, and so is every step that uses them. I want an ECCs method, without_renamings, callable from Python. It should keep one representative per family of classes that differ only by a variable renaming, keep the surviving classes in their original order, and print progress to the Python console.

Right now the ECCs binding offers to_list, filter_single, to_identity_circuits and the Quartz dump and optimiser entry points. Nothing in it detects classes that match under a permutation of the angle variables. The C++ side provides a without_renamings routine through search/renaming.h, which takes an ECCs and a console. The job here is to expose that routine to Python in the same style as the neighbouring methods. I include the header and write a zero-argument wrapper. It parses an empty Signature named "ECCs.without_renamings", builds a PythonConsole so progress appears in Python, calls the routine on the shared ECCs, and converts the result with to_py.

I return a new collection rather than filtering in place. filter_single appears to work the same way, returning to_py of a result, so this matches it. I considered a plain boolean-free variant without a console, but the work can be slow on large collections, and feedback is useful there.

Most of the effort goes into the docstring, because the matching rule is not obvious. It has to say that a renaming is a permutation applied to every gate of every circuit. It also has to say that circuits are compared as sets, up to reordering of instructions on disjoint qubits and up to the qubit frame. Of each family, the first class in order is kept, which is the least in class order for classes made by simplify. A collection with fewer than two variables comes back unchanged.

Tests should check three things: two classes that are variable swaps of each other collapse to the earlier one, the order of survivors is preserved, and a single-variable collection is returned unchanged.